Opening a data file whose name has accented characters, such as "Café.lvd", doesn't work. The chosen path gets mangled, so the file on disk isn't found or isn't recognised as the current DataFile. Such files should open normally and be recognised as the file in use. Names shown in messages should still read correctly to the user.

Today FileCommands::PickFile converts the path from the open dialog with Utf8ToCp1252 before AsOnDisk, and PickNewFile does the same. The program directory and DataFileName are kept as the file system's UTF-8 bytes. A chosen path with "é" therefore becomes a CP1252 byte string that no longer names the real file, and later comparisons like SameFile against DataFileName go wrong. The conversion is happening at the wrong boundary.

I'll keep paths as raw file-system bytes end to end. I'll convert only the user-visible texts: the "A file named … already exists" prompt in OfferCopyToProgramDir, and both MFDeleteClick messages. Converting all paths to CP1252 instead would break non-Latin names and clash with ProgramDir. Other places that build messages from paths probably need the same treatment and still need checking. The test writes "Caf\xc3\xa9.lvd" and opens it, then asserts DataFileName equals that UTF-8 path and the file's content loaded. It then tries to delete the same file and checks that the error says "Caf\xe9" in CP1252.